When the local disk fills up during an FTPS download, a small file can still be reported as a success. Its bytes sit in the stream buffer and only fail when the file is closed, and some run times' fclose does not report that failure. A download to a full disk should always end in a write error, whatever the file size, and a test should prove it.

Today CQvcFtps::ReadFile treats a download as done once fclose on the local file returns 0. It then logs the separator and the "FTPS session ended" line with result 0. A multi-megabyte file fails during the transfer, because its writes hit the full disk and libcurl returns a write error. A small file is different. It stays in the FILE buffer until the end, and the final write only happens inside fclose. Some C run times do not pass that failure back from fclose, so the small download counts as a success. I'll call fflush first and require it to return 0. I'll still call fclose and still count its failure. Either one failing maps to CURLE_WRITE_ERROR. A NULL file, meaning fopen of an empty file fails, also stays an error.

Testing needs a full file system. The server environment gets a FULL entry, read into fullDir, and fullDir stays empty where no full file system could be mounted, so the test skips there. The test downloads both /big.bin and /small.txt into fullDir. It expects the result file for curl code 23 and no success line in the job log. Afterwards it deletes the partial local file.